When a write or import fails, the bank menu's face shows a message like "Bank export failed: /long/path/…: No such file or directory". The full folder path crowds out the system's reason, and the menu is not sized to show the whole text. A failed Delete also loads a different program and can leave a confirmation overlay open. After a state is restored, the browser can tick, name or offer Delete for a preset that is not the one playing. "Use Factory" does not always show its tick. The panel is only ever tested headless, never inside a host's window.

Today a writer's failure reads "<what> failed: <full path>: <reason>". The panel tests check that shape by matching the start against the user folder and the end against ": Permission denied" or ": No space left on device". Nothing checks that the menu face is wide enough to show the message. Because the reason comes last and the path can be long, the part that matters most is the part most likely to be cut off. On the library side, CViv3 is getting a TexteEchec that builds "<reason>: <what> failed (<name>)". It keeps only the last path component through NomSansDossier and takes the reason from strerror_r. The panel tests have to follow that format.

I'll make the tests assert the new wording exactly where the case is fixed. An export into a missing folder reads " No such file or directory: Bank export failed (missing)". An export onto a directory names "folder.zazu" and says it is a folder, not a regular file. An import of a non-bank file says it is not a bank file or is damaged, and names "notes.zazu". For the writers under a read-only or full disk, the expected prefix is the reason, then ": <what> failed (". Beyond that prefix the message must end in ')' and contain no '/', which pins down "own name, never its folders".

For "shown whole" I'll add a helper, MessageEntier. It requires the CChoix to report MessageMontre() and its view width to be at least CDrawContext::LargeurTexte of the face text in the menu's font. That measures real fitting instead of trusting a flag. After the next control change (Touche) the message must be gone again. In the writer test, neither the new-preset chooser overlay nor the confirmation overlay may still be showing. Delete now keeps the program's mark: it no longer loads the group's first preset, so its bMarque turns true.

Restoration needs its own test. I'll save a user preset "Zork" (1001) and the factory program "Cross Lead" as chunks. I'll restore them into fresh homes where 1001 is absent, deleted, or reused by "Other", restore the factory one, and restore Zork into its own home. Each case is checked once right after setChunk and again after InitImageDisqueRecherchePreset. The group face must always name the program's own type, and the host's program name must match the face. Ticks on the preset, group and bank menus appear only when the library confirms the program. "Delete Preset :" may be offered only for a confirmed user preset, and "Delete :" on the group and bank menus only while the program has a place. The "Use Factory" entry, looked up through PositionBanque, stays ticked throughout. A second test toggles "Use Factory" twice through valueChanged. The tick and MontreCoche must follow, the host's name must not change while the factory presets are hidden, and the whole stVue must come back equal afterwards.

Headless runs never exercise a real parent window. So the same suite builds a second time under VORA_PANNEAU_FENETRE. SetUpTestSuite starts a private server through CServeurXEssai and points DISPLAY at it. Each stInstance owns a stFenetreHote, a 1000×700 mapped X window whose id is passed as the effEditOpen parent. The corrupted-state test's reopen must pass that parent too, not nullptr. If the server cannot start, the tests skip locally but fail in CI with the reason, so a broken CI image can't pass silently. In the headless build stFenetreHote simply returns a null parent, which leaves the existing runs unchanged.

The other test files need matching updates to their expected texts (the reason first, no '/'). The library's stale-delete test now expects a program that is not confirmed to keep its name and to have no preset index. The build definition needs the windowed target labelled "fenetre". That part still needs a look.